Every row the importer reads is copied into a string by the line reader and then copied again into the row block. Most lines already sit whole in the reader's 64 KB buffer, so that first copy is wasted work on large inputs. We want a way to read a line without that copy. It must end lines exactly as the string-based read does, including at block boundaries and for a CR LF pair split between two blocks.

Today `LineReader::next(std::string&)` fills a caller-owned string for every line. The input reader's `nextLine()` reads into `line_` and then hands `line_` to `block.add`. Every row is therefore copied twice, even though nearly every line lies whole inside the block the reader already holds. I am adding an overload that takes a `std::string_view&`. When the line's LF is found in the current block and the line is within `maxBytes_`, it points the view at the buffer. Otherwise it falls back to the string path through a member `spanning_`. The view is valid only until the next call.

The subtle case is a CR that is the last byte of the block. Its LF may arrive in the next block, so I must not end the line there and leave a stray LF behind to become an empty line. That case also goes through the spanning path. Lines with no LF in the rest of the block, such as a lone CR or a last unterminated line, take the same fallback. On the caller side, `nextLine` becomes a template. The header keeps reading into `line_`, and row reading uses a local view, since `block.add` copies anyway.

The existing parameterised line-end cases should run through both overloads and give identical results. I also want a test that places each end kind (LF, CR LF, CR) at every offset around the 64 KB mark, from four bytes before it to two after. That pins down the split CR LF and the lines that span blocks. For this, `readAll` becomes a template over the line type.